The main window hands all of its layer work (creating the layer list, opening, closing, bounds, the layer dialogs) to a separate global helper module, so the frame cannot be tested on its own with real shape files. The Open command's file dialog cannot be replaced in tests the way Save As's can. Reading a large file gives no feedback. Keyboard shortcuts written in the menu text do nothing. The window should own its layers and map projection directly, and let tests bypass the Open dialog. It should show reading progress in a status bar and honour menu shortcuts in the map window.

Today the constructor calls shell::CreateLayerCore(this) and the destructor calls shell::DestroyLayerCore(). Every layer command goes through a shell:: function: OpenLayerByName, OpenLayerCommand, CloseLayer, CloseAllLayers, LayerBounds, AllLayerBounds, ShowDisplayDialog, ShowTotals and so on. The frame never touches a LayerList or a Layer method itself. Only Save As has an injectable chooser, and its default, ChooseSaveFile, is defined right here in the frame. That makes the Open path the one command a test cannot drive without a real dialog. It also means the "app/gui/FrameLayers.h" indirection hides the order in which things are built and torn down.

I'll have the frame hold a unique_ptr to a LayerList, parented to the frame, and a SphereMercatorProjection. It publishes them through SetLayerList and SetMapProjection so code that looks them up globally keeps working. Teardown order matters. The panes hold pointers into the layers, so they go first, as now. Then the projection is unregistered, but only if the global still points at ours, and reset. The layers go last, since removing them writes changed legends. I reset explicitly instead of relying on member order so the sequence is visible. Whether the global layer list pointer also needs clearing here still needs a look. The commands then call the layer API directly: AddLayer, RemoveLayer(active, true), RemoveAll, GetBounds, GetBasePath, SetPathName. Zoom All gathers bounds from Layers() itself. The dialogs come from GetLayerDialogOpeners(), whose entries may be empty, so each one is checked before it is called. The totals rule uses CanShowTotals(active).

For Open I add an open chooser beside the save chooser, under one FileChooser type. Both platform dialogs move out to a file-dialogs unit, and their declaration leaves the frame header. I keep the dialog outside RunBusy. Previously the whole shell::OpenLayerCommand ran busy, which held the layer commands disabled during a modal dialog. Now only the AddLayer call is busy. The chosen folder is stored in the preferences before loading, so it is remembered even when the file fails. A cancelled dialog returns early and changes nothing. OpenByName and the Open command pass different third arguments to AddLayer, true and false. I should confirm what that flag means before relying on it.

For progress, the layer list gets a load-progress callback. The frame writes a localized "Reading %s: %lld records" message into the status bar, using the file name it stored in loadingName_ before the load. It clears the message afterwards on both paths. The status bar gets a size grip.

Menu entries that carry a shortcut get it as a WidgetShortcut added to the map pane's widget, so the key works where the menu text promises. This dereferences mapPane_ inside AddMenuEntries. I need to check that the panes exist before BuildMenus runs in the constructor.

A test on real data should pin down several things. Opening by name lists the newest file first, makes it active, and leaves the view showing its bounds. The Open command with a substituted chooser adds a layer and remembers the folder, and does nothing on cancel. Close and Close All empty the list. Save As renames the layer. Zoom All shows every layer. Names dropped or handed over during a load wait their turn. The layer count should be read through the frame's own list.